Two problems with skinned speed buttons. First, when a button with its glyph above the caption is pressed, the glyph shifts one pixel down and right, but the caption does not follow it the same way, so the gap between them shrinks by a pixel. Buttons with other layouts keep their spacing. Second, speed buttons ignore the skin manager's discoloured-glyphs effect: their glyphs stay in full colour while menus and tool buttons turn grey. A pressed button should keep its layout, and the grey-glyph option should apply to speed buttons the same way it does elsewhere.

In `CaptionRect` for a button with a glyph, I take `GlyphRect()`, undo the one-pixel press offset when the button is down and shifts content, and place the caption beside the glyph. `Shifted` then adds the offset once. The left, right and bottom layouts follow this rule. The `blGlyphTop` case also subtracts 1 from `g.Bottom + s` when down. Since the glyph rect is already unshifted, that extra 1 cancels the vertical part of the shift. The caption then moves only sideways while the glyph moves down, and the distance between them shrinks. The fix is to drop the extra term, so every layout uses the same rule: the caption moves by (1, 1) together with the glyph. I'll reword the comment to say why adding the shift twice would be wrong.

For the grey look, `BuildCache` fills the glyph data and calls `PaintItemGlyph`, which probably already handles `Grayed`, since menus and tool buttons use it. I'll set `data.Grayed` only when `FSkinData->IsSkinned(false)` is true, `FManager` is not null, and `FManager->Effects()->DiscoloredGlyphs()` returns true. A button that is not skinned, or has no manager, keeps its colours. `Effects()` needs the manager-options header. The bit-button adapter should get the same treatment so the two button types match.

Tests should cover three things. With the glyph on top, pressing the button should move the caption rect by exactly one pixel in each direction, the same as the glyph rect. Turning the manager's discoloured-glyphs option on should make a coloured glyph paint grey, and turning it off should bring the colour back. Finally, with the option off, the glyph should paint in its normal colour.